Users can't find out which placeholders a source uses, or what their defaults are. They also can't find out which templates exist, where each one comes from and what it needs filled in. Without that, they have to open files and read them. Add "placeholders" and "templates" commands to edamaki-cli and list both in the usage text.

The CLI dispatches from the Commands table. Each entry holds a name, a one-line summary and a Run function, and PrintUsage prints them in a column. It pads each name to a fixed width with std::string(10 - command.Name.size(), ' '). Today the longest name is "convert", so 10 is enough. "placeholders" is 12 characters, though. The subtraction is size_t, so a longer name would wrap around to a huge value and std::string would throw std::length_error instead of padding. I'm widening the column to 14, which still leaves a gap after "placeholders". A test should pin the usage output so the summaries stay aligned and no name overruns the column.

I'm adding two entries, RunPlaceholders and RunTemplates, declared next to the other Run functions and kept in alphabetical order, as the table already is. Their bodies belong with the shared source-reading code. There, ReadCommandSource also learns to read from a named template. Each command's --help and its exit statuses still need a look.